The X file reader's entry points report failure only through a bool return, and nothing stops a caller from dropping that result. Loading a file, decompressing one, registering templates (standard or custom), adding a single template, or walking an object's values can fail quietly, and the caller then goes on with a half-filled document or template set. We want the compiler to warn whenever one of these results is ignored. Any place that truly means to ignore a result should say so explicitly, so that an accidental drop stands out in review.

In this header, TemplateSet::Register, RegisterStandard and Add, VisitValues, VisitValuesOf, Load and Decompress all return a plain bool that means success. All but VisitValues and VisitValuesOf put their reason in an error string, and the pattern makes it easy to call one as a statement and carry on. After a rejected Load, `out` is probably only partly filled. After a failed RegisterStandard, later lookups through Find come back null. A caller would then see a confusing problem well away from the real one.

I'm marking each of these declarations [[nodiscard]] so the compiler does the checking. The other options are returning a status object or throwing. Either would change every caller and the way this library reports errors, which is an error string plus a bool. The attribute keeps every signature the same. For the VisitValues template, the attribute goes on the first declaration, and the definition that follows needs nothing more. Find and Size stay as they are, because ignoring a lookup does no harm. The same reasoning covers the internal ParseTemplates and ParseFile and the ReadForBuild wrapper, so I'm marking them too, for consistency.

Every current caller that drops a result now warns, and probably errors under -Werror, so I need to go through them. The one I know of is the static initializer that builds the shared standard set. Its RegisterStandard call truly can't fail, because the built-in templates are fixed and tests cover them, so it gets an explicit (void) cast and a comment saying why. Any other call sites that still ignore these results need a look, and each one either checks the result or casts with a stated reason. Nothing new needs a runtime test, since behaviour doesn't change. The useful check is a clean build with warnings treated as errors, plus keeping the test that RegisterStandard succeeds, because the cast depends on it.